The mission round-trip test places one object of every record class, saves it, opens it and saves again, then compares the bytes of the two saves. Every object is created with sub-kind 0, though. If the save or the load dropped or misplaced the field that says which boat, building, mine, resource and so on an object is, both files would still hold zeros and the test would pass. I want the test to give each object its own non-zero kind and to check that the reopened mission holds the same kinds as the one that was built.

Today the fixture's `at` helper builds each object from `DefObjGetRecord(classCode)` and sets only the player and the two position fields. Each boat, building, mine, artefact, container, resource, fish, creature and entourage therefore carries kind 0. The test then checks only two things: the reopened document has the same object count, and the first and second saves give identical records. That byte comparison proves load and save agree with each other. It does not prove they keep the kind. If the kind field were never written, or read from the wrong offset, both files would carry the same wrong value and nothing would fail.

To fix this I add a defaulted `subKind` parameter to `at` and pass it through to `DefObjGetRecord(classCode, subKind)`. I don't set the kind field afterwards. Going through the record builder keeps the object as the editor would make it. That is probably the same path used when a user places an object of a given kind, so the test exercises it too. Each call but the shark's gets its own non-zero value: three boats at 12, 3 and 21, and the two entourages at 1003 and 1004. A swap or a collapse between two objects of one class would then show. The shark keeps 0, because its record has no kind field I can name.

For the check I need, per object, its class and the field that says what it is. The class-to-field mapping is fixed and small, so a local map does the job. Boat maps to `OBJ_BOAT_UNIT`, building to `OBJ_BLD_CODE`, mine to `OBJ_MINE_CODE`, artefact to `OBJ_ART_TYPE`, container to `OBJ_CONT_TYPE`, resource to `OBJ_RES_KIND`, fish to `OBJ_FISH_KIND`, creature to `OBJ_CREATURE_CODE` and entourage to `OBJ_ENT_GROUP_KEY`. I walk the object manager with `ForEach` and turn each object into a "class:value" string. Classes not in the map, such as the shark, the start points and the gates, become "class:-" so they still count. Objects with no params or an empty record are skipped.

The result is a multiset rather than a set, because the round trip must keep duplicates as well as values. Object order after reopening need not match insertion order, so a sorted multiset compares cleanly.

The assertions come in two steps. First, each expected string must appear exactly once in the document as built: "20:12", "1000:57", "430:175", "370:2", "420:3", "90:222", "50:233", "270:244", "10:1003" and so on. This guards the test itself. If `DefObjGetRecord` put the sub-kind somewhere other than the field in my map, the later comparison would pass trivially on matching wrong values. Second, the multiset of the reopened document must equal the one built. After that the existing second save and byte comparison run unchanged.

The new code needs `<map>`, `<set>` and `<string>`. Nothing outside the test file has to change for this. The kinds I chose should be values the record builder accepts for each class, and the first step of the check will catch it if one is not.